The translation tests for the tool are harder to read than they need to be. The window's encode line is checked in three places. The classic MP3 case with deinterlacing has its own test. The silent classic case is tacked onto the end of the image-line test. The H.264 cases sit in a separate codec table. The bit-rate readings are spread over a parameterised fixture, and the refused watermark hooks repeat one long call per case. The wanted outcome is one table of encode lines covering both codecs with and without sound, with the same coverage as today and shorter, more uniform tests.

Today `encodeLine` returns a `pipeline::StageCommand`, and every caller wraps it in `toolArguments`, which only returns `command.arguments.list()`. Every test wants the argument list and never the command itself. So I can make `encodeLine` return the `QStringList` directly and drop `toolArguments`. The image-line test then calls `.arguments.list()` inline, because it is the only place that builds an image command.

The classic encode line is checked twice. `WindowEncodeLineBecomesModernArguments` compares the full modern line for the deinterlaced MP3 case. `WindowImageLineAndAudioOff` checks the audio-off MP3 case by looking for `-an` and making sure `-ar` is absent. The H.264 line and its silent variant already live in `CodecChoices` as `CodecCase` rows: an expected substring plus an optional absent argument. The two classic cases fit that shape, so I'll add them as rows and rename the test `EncodeLines`. For the deinterlaced row, the expected text is the whole line, from `-nostdin` to `/out dir/clip.flv`, and `nullptr` for absent. A substring match on the full string is equivalent to the old equality only if nothing surrounds it. Because the string starts at `-nostdin` and ends at the output name, that holds in practice. The silent classic row expects `|-c:a|libmp3lame|-f|flv|-b:v|350k|-an|/out` with `-ar` absent. This is stronger than the old `contains("-an")`, since it also pins `-an`'s position. The image-line test keeps only the image case.

Folding in the classic rows drops the old test's explicit check of the fixed prefix. I'll restore it by asserting, for every row, that the joined line starts with `-nostdin|-y|-abort_on|empty_output|-i|`. That applies to the hand-typed rows too, which I expect to pass because they also begin with `-i`. If any hand row fails it, that is worth knowing.

The bit-rate test uses `TestWithParam` with a `RateCase` struct and `INSTANTIATE_TEST_SUITE_P` for nine plain string triples. A loop over an array of `std::array<const char *, 3>` with structured bindings reads shorter, so I need `<array>`. Adding `<< text` to each expectation keeps failures identifiable, which matters because a loop loses the per-case test names. The expected values stay the same, including "none" for `kb/s` and the empty string.

In `RefusedHooks` the refused inputs share a tail. I'll move the colour and font arguments out of `rest` so it can build several variants. The accepted uppercase `IMLIB2.DLL` case stays a separate `EXPECT_TRUE`. The refused ones go in a loop that prints the offending string. Each string must stay equivalent to the old one:
- the no-size case is now `-F /f/a.ttf` followed by `rest`, so it carries `-A 200` where it used to carry `-A 2`. That should not matter, because 200 is accepted in the valid case.
- the alpha-300 and no-table strings are written out whole, since they differ inside `rest`.

I'll also add braces to the single-statement `if` in `PicturePatterns` for consistency.

Other test files have similar helpers, such as an `encoderArguments` wrapper and a `flvmetaDump` wrapper. I'll inline those where they have one caller, and use designated initialisers for `VideoSpec` where the struct allows it. The encoder-arguments tests drop their own full-line checks for the window's lines. Those lines still need to be covered from their end result here, so the classic rows in `EncodeLines` must cover deinterlace, sound and silence. All tests should keep passing unchanged, with no behaviour in the code under test altered.